The benchmark's "one pupil's chart" figure is misleading. It is taken by switching pupils while the chart tab is in front, so one number covers several things: the table being redrawn, the pupil's figures being read and the chart being drawn. If that number is slow, nobody can tell whether the chart is the cause. I want the chart's own cost measured and reported separately, so it can be judged against its target. I also want to keep a figure for choosing a pupil while the chart is showing, since that is what users actually do.

Right now each of the five rounds does three things. It times a copy filter, then a pupil filter with the table showing, then resets the pupil to index 0, brings the chart tab to the front and times picking pupil 1 + round * 23 until the chart viewport paints. The third figure gets reported as "one pupil's chart, with the table". That selection drives the whole window, so the table redraw and the reading of the figures are mixed into what claims to be a chart number.

I'll split that step in two. For the chart alone, I bring tab 1 to the front, process events, restart the timer and call chart->setPoints directly. I feed it reader.pupilStatistics(window.filter(), 10).chart and reader.zone(), then wait for the chart viewport to paint. That covers reading the figures and drawing them, but no table. After that I keep the existing full path as a separate choiceTimes series. It still resets to pupil 0, processes events, times the change of pupil and waits on the same viewport. Both get reported as medians of 5 against the same 100 target. The old label changes, since it no longer includes the table.

I think the two measurements need separate series rather than a chart-only number alone. The end-to-end path is what users feel, and I don't want it to silently drop out of the report. The chart widget is also changing so that dots only show at 60 points or fewer. That makes a long pupil history cheaper to draw, and the chart-only figure is the right way to see the effect. I should check that window.filter() and reader.pupilStatistics still take the arguments I'm passing them.